The material editor accepts a piece material with a quantity of 0, or with a negative or blank quantity. A material counted in pieces with 0 pieces then prices every use at 0.00. The import already rejects such a line with "Error in Material Qty for code = K1", so the editor and the import disagree. When OK is pressed on a piece material with a quantity under 1, the editor should refuse with the warning "Please enter a quantity of 1 or more for a material in piece." and put focus back on the quantity field. A material in length should still save with any quantity, including 0. The editor resets the quantity to 0 whenever the kind is chosen, so this must be caught before saving, not assumed away.

Today the material editor saves whatever is in the quantity field. Choosing "in piece" or "in length" resets that field to 0, so a user who picks "in piece" and presses OK straight away stores a piece material with 0 pieces. Every use of it then prices at 0.00 and nothing warns about it. The import path already refuses a piece material with a quantity below 1 and reports "Error in Material Qty for code = K1". A material in length with quantity 0 goes through the import, so the editor should apply the same bound and nothing more.

The check belongs in the editor's OK handling. It should run only when the piece radio is selected and the quantity field reads below 1. A blank field should be treated as below 1, never as a silent 0. I could instead stop the radio click from resetting the quantity to 0, but that would leave OK accepting a 0, -1 or blank typed by hand. Refusing at OK covers every route. The refusal goes through the message seam the tests already capture, as a warning. Focus then returns to the quantity field so the user can correct it without the dialog closing. A material in length must not be asked at all.

Edge cases are 0, -1, a blank field, 1 as the lower edge, and an ordinary value like 7, all for piece materials. I also want length with 0 to confirm the bound does not leak across kinds. The text is fixed as "Please enter a quantity of 1 or more for a material in piece." and the tests will compare it exactly.

I will add a material list test that opens the list through ListFixture and drives Add once per case. For each case it sets the code, clicks the kind radio, and checks the quantity now reads "0". It then types the quantity and presses OK. If OK is refused, it checks that focus is on qtyEdit and cancels. It also checks exactly which messages appeared and that the material count grew only for accepted cases. At the end it collects the stored codes and quantities, skipping the fixture's K1, K2 and K3, and expects L0 with 0, P1 with 1 and P7 with 7. For the P0 case it also saves a screenshot of the dialog and of the refusal box through the shared shot helper. That needs the Shots header and string_view for comparing the code.

A matching import test keeps the two bounds aligned from the other side. It expects 1 and 2 pieces to be taken, 0 and -1 to be refused with the quantity error, and a length material with 0 to be taken.